When the tool writes a surface that passes through itself, it only prints a warning and still exits with 0, so scripts and batch runs treat it as a clean success. Such a run should end with its own distinct exit status, because the surface bounds no solid. The console summary should also give the enclosed volume and area when the surface is a valid solid, so users can trust the number.

Right now the end of main prints a warning when b.croisements is above zero and then returns 0 in every case. A surface that crosses itself is still written to disk, but its volume has no meaning. Because the exit code says nothing about this, a caller cannot tell a usable solid from one that isn't. I keep the files, since the run did finish. I return Statut::SurfaceQuiSeCroise instead of 0, which keeps the distinction without calling the run a failure.

I also extend the warning so it says the surface bounds no solid. In the other case I print "Pelvane : solide : volume enclos" with b.volumeEnclos and b.aire, in the cloud's units. The batch side has to accept this status as a completed result so it is not run again, and the meaning table needs an entry for it. The process test should check the new exit status and that the .off file is still written for a self-crossing sheet, and that the solid line is printed exactly when there are zero crossings.